Building the twiddle tables for a new, larger transform length is slow. Today every weight e^(-i pi j / T) for j up to n is produced by a long double rotation, and a long double sine and cosine are taken for every block of 64 of them. On the first very large multiplication in a process, table setup is a noticeable share of the total time. I want the tables built much faster while keeping each weight within the existing root-error allowance. The resulting tables and roots must have exactly the same layout and meaning, and setup must still respond to engine stop points.

Right now Tables computes weightRe and weightIm over all n entries, in blocks of kRun. Each block starts from a long double cos and sin of its first angle, and every weight in it comes from a long double complex rotation by the step angle pi/T. That is a transcendental pair every 64 entries and an extended-precision multiply for every entry. None of it vectorises, because long double arithmetic is x87 on the usual targets. After that, each root level copies strided weights into its first half and forms the second half by the quarter-turn swap. That loop tests 2*j < len on every iteration.

The cost comes from doing extended-precision work per weight. My plan is to split each angle into a run start and an offset inside the run. For j = a*kRun + b, the weight is C*(1+f), where C is the run's first weight and f = e^(-i pi b/T) - 1. The kRun offsets f depend only on b. I compute them once in long double by rotation and round them to double, keeping f as (c-1) so its small size keeps its relative precision. I also advance C by long double rotations through runC and runS, and restart it with a real cos and sin only every kRun runs so rotation drift stays bounded. The inner loop is then just C + C*f in doubles, with restrict pointers so it vectorises. The error budget works out as follows. C and f are each within half an ulp. C*f is small relative to C, so its rounding error is small. The final add rounds once. That stays inside the four-unit allowance. It only holds if |f| stays small, so for n below 2^13 I keep run = 1, which makes every weight its own rotation. I am naming that threshold kFineWeights.

I could also shrink the work by symmetry. Only the first eighth of the circle, j <= n/2, needs computing. Above that, e^(-i pi (n-j)/T) = -i conj(e^(-i pi j/T)), so weightRe[j] = -weightIm[n-j] and weightIm[j] = -weightRe[n-j]. That is an exact swap and negation with no new rounding. I considered leaving the per-weight long double rotation as it is and only adding the mirror. That halves the work but leaves the slow inner loop. Making fresh sin and cos calls per weight would be even slower.

There are several edge cases. The loop has to include eighth itself, because n - (eighth+1) reaches down to eighth when n is odd. So the condition is start <= eighth and end is clamped to eighth+1. For tiny n, such as n = 1, eighth is 0 and the mirror loop is empty. The stop points have to remain, once per run and once per mirrored entry. In the level loop I will split the iterations at half = (len+1)/2 into a copy loop and a quarter-turn loop, using a precomputed stride T/len. This removes the branch and matches the old condition 2*j < len exactly. For len = 1, half is 1 and the second loop is empty.

Anything reading weightRe and weightIm elsewhere sees the same content, up to tiny rounding differences. I still need to check that kRootError, or whatever error bound the multiplication tests rely on, really allows about four units. I also need to check the callers that rely on halfMade, and that the grown buffers are at least n entries before makeWeights writes eighth+run entries (end is clamped, so that is fine).

A test should compare every weight against a high-precision reference for several n, on both sides of 2^13 and for non-power-of-two values if those are allowed. It should assert that the maximum error stays under the root-error bound. It should check that the mirrored entries equal exact swaps of their partners. And it should run multiplications across table growth to confirm the results are unchanged.